The list-view creation call in the MarkSelectionTest fixture's SetUp does not follow the project's line-wrapping style. It should be rewrapped so the file formats cleanly under the formatter and formatting checks stop flagging it. Test behaviour must not change.

In MarkSelectionTest::SetUp the CreateWindowExA call that builds the owner-data report list view is wrapped by hand. The style flags and the geometry arguments are aligned under the opening parenthesis after "list = ". That layout is probably not what the formatter produces for this line length, so a formatting check would keep flagging the file.

The fix is whitespace only. I break right after the assignment, keep the class name, empty title and style flags (WS_CHILD | WS_VISIBLE | LVS_REPORT | LVS_OWNERDATA) on the first argument line, and put the position, size, owner, menu, instance and param arguments on the next line. The arguments, their order and the ASSERT_TRUE(list) check all stay the same, so the fixture behaves as before. No test needs to change. The existing selection tests should simply build and pass unchanged, and the formatter should report nothing for this block.